Opening the SQL connection blocks the program while the embedded server starts, and statements run slower than they should. The program should be able to begin the server's start early, through a call such as `db::TDbServer::StartEmbedded`, and keep working while it starts. The later connection waits for that same start and reports its failure.

When the start fails, the reported error should carry the server's own message. Lines that other threads write to the console during the start must not be mistaken for that message, and must appear on the console at once. A throwing error action must still leave the protected block as before.

Right now the kit's tests treat the server start as part of connecting. The start-failure cases check only that the error has sub-system "MYSQL", a non-zero sub-code and a description ending in a space. Nothing checks that the description holds what the server actually said. I am moving everything the kit asks of the server library onto one thread of its own: the start, the connection, each statement and the close. There are two reasons. The library binds a connection to the thread that opened it. And on the process's first thread the server works out its stack bounds by reading the whole memory map, once per statement. A separate thread also gives `StartEmbedded` somewhere to run: it queues the start and returns at once, and `Embedded` waits for it.

The obvious shortcut would be to raise errors and call the statement observer from inside the job. I won't do that. The error action may throw, and raised from inside the job it would run on the server thread rather than on the caller's. So each job hands back what it found as data, and the caller raises the error and notifies the observer on its own thread. One test should pin this down. It records thread ids from the observer and from a throwing error action. It checks that the throw escapes, that the statement after the failing DROP never runs, that the error is code 1051, and that the connection still answers a later SELECT.

The early start has several edge cases. A second `StartEmbedded` does nothing. A later argument list is not used: a connection asked for with `--character-set-server=utf8mb4` must still show the first arguments' setting and the right database. A start that fails raises nothing at the moment it is begun. The error appears only when a connection is asked for, and with the same shape as before: "MYSQL", a non-zero sub-code, a trailing space.

To put the server's own words into the description, the start captures the standard error stream while it runs, and the failure text probably comes from its "Got ERROR: "…" errno: N" line. The risk is that other threads write to stderr during that window. Their output must not be held back until the start ends, and it must not be read as the server's message. My plan is to swap the stream only for the start, pass every write through to the real console immediately, and hand the stream back afterwards. Redirecting the whole descriptor into a buffer would be simpler, but it would hold other threads' lines back until the start ends.

The tests for this need a fixture that replaces the stderr descriptor with a non-blocking pipe and restores it in TearDown. It waits until the stderr pointer differs from the original, which shows the start holds the stream. The first test writes a line and expects it in the pipe immediately, then expects the stream to be given back after connecting. The second uses a start that cannot find its message files. It writes a fake "Got ERROR" line with errno 77 and checks three things: the sub-code is not 77, the description does not contain the fake text, and both lines reached the console.

Finally, each start-failure case gains the words expected in its description. The missing message folder should mention "messagefile". The missing data folder is subtler: the server still starts with its logs elsewhere, and the failure is that database 'empresas' is absent, so that case expects "'empresas'". The test file also needs the POSIX headers for pipes and descriptors, plus `<thread>` and `<stdexcept>`.